The shared grid helpers fall short for the certificate windows now being built. When a window's list has no rows, the grid is wiped down to zero columns, so windows that should still show their column headings on an empty list cannot. Column alignment from the column definitions is not applied to cells. There is also no way to blank one row in place, as a list does when its last record goes.

Right now llena_grid clears the grid, sets the row count to zero, and if filas is empty it also sets the column count to zero and returns. That fits the rule in the header that an empty grid never shows records that are gone. Some windows, such as the retention certificate screens, need their headings visible even with nothing listed. So I keep that path as the default and add a trailing bool, titulos_sin_filas, defaulting to false. When it is set, an empty list falls through to the normal column setup and ends with headings and no rows. Existing callers keep the old behaviour with no edits.

Each cell now also takes columnas[c].alineacion as its text alignment when that value is non-zero, so an unset alignment leaves Qt's default. I add vacia_fila, which puts a fresh empty item in every column of a given row, clearing both the text and the UserRole values. valores_fila then returns an empty list for that row. The header needs the new signature and the declaration. A test should check headings-only output, the zero-column default, aligned cells, and that a blanked row yields empty values.